The benchmark file can show how the kit compares with VLFeat on one thread. It cannot show how a single photograph's work spreads when the kit's own SIFT runs on more threads. Our SIFT is moving from tiles processed one per thread to whole-octave steps shared across the kit's threads. I want a benchmark that times one photograph, using a kit that has already been run, at several thread counts, so that the scaling can be read directly.

Today BM_SceauxSiftKit times the kit alone on photograph i with one thread, using either its own SIFT or VLFeat's, for a single iteration. Another benchmark uses all hardware threads, but that measures throughput across photographs rather than the spread within one. Our SIFT is now meant to run each step on all of the kit's threads instead of one tile per thread. So the number I need is the wall time of one photograph as the thread count grows. I'll add a benchmark taking the photograph index and the thread count as its two arguments, with the product {0} × {1, 2, 4, 8}. It builds the kit through PrepareKit, passing range(1) as the thread count and false so it uses our SIFT rather than VLFeat. If PrepareKit fails, it returns early.

The kit is reused after a warm-up call to ExtractSiftGpu outside the timed loop. That keeps first-use allocation, such as the detectors cached per octave and their memory, out of the timing and measures the steady state. CPU time summed over threads would hide any speedup, so UseRealTime is required. Three iterations smooth out noise without making the run too long. A features counter records the keypoint count so runs stay comparable. The file's header comment needs a line describing the new benchmark. The test ThreadsDoNotChangeTheFeatures pins down correctness across thread counts, so this benchmark only needs to measure.